The queue view still takes queue and current-position changes straight from PlayerViewModel, which is now being split into smaller parts. The view should follow the playlist and the playing position through the parts that own them, so the view model can stop re-exporting those signals.

Right now QueueView connects to PlayerViewModel's playlistChanged and currentPosChanged signals. Its updateQueue reads m_vm->playlist() and its updateCurrent reads m_vm->currentPos(). The view model is being split: the queue state moves to a PlayQueue reachable through vm->queue(), and playback state moves to a NowPlaying reachable through vm->nowPlaying(). The sibling widgets (MiniQueuePanel, MiniPlayerView, NowPlayingBar) are moving the same way. QueueView needs to follow so the old pass-through signals and accessors on PlayerViewModel can go away. I could keep thin forwarding signals on the view model instead, but that keeps two paths to the same data, and the other views already skip it.

The behaviour should stay the same. Connecting to the sub-objects assumes queue() and nowPlaying() return objects that live as long as the view model, which I still need to confirm. The constructor keeps calling updateQueue and updateCurrent once, so the initial state is filled in. A test should check that a playlist change on the queue refreshes the count label and the model, and that a position change on nowPlaying updates the current row.